The main window keeps its ignore list and alias list as bare vectors of strings and filters aliases itself. Incoming IRC traffic (raw lines, names, nick changes, kicks, modes, system replies) is about to be wired to the main window, and it needs to ask whether a sender nick!address is ignored. The lists should become proper objects that know their own rules. Loading, saving and the existing list-editing access must keep working as they do now.

Today FormCreate clears m_ignore and m_aliases, loads the aliases from their file, calls ParseAliasList, and then loads the ignore list. That function builds a new vector that keeps only the lines matching WildMatch against "?*~?*" and swaps it in. FormClose saves both vectors, clears them and drops the connection. The only thing the lists can do is be held and filtered here, and that filter lives in the main window. The incoming-traffic handlers I'm adding need an ignore check by nick and address. If I wrote that against a raw vector, I would put another matching routine in the form.

So m_ignore becomes an IgnoreList that exposes Masks() and InIgnore(nick, address). m_aliases becomes an AliasList that exposes Lines() and its own ParseAliasList. TForm1::ParseAliasList shrinks to a forwarder, and the WildMatch include leaves this file. I'm keeping the form's aliasList() and ignoreList() signatures as mutable vector references through Lines() and Masks(). That way the dialogs that edit these lists don't change. The cost is that the new classes can't enforce invariants on direct edits, but that is no worse than now. Load, save and clear just go through the accessors. Assigning the loaded vector replaces the contents, so the extra aliases clear before loading is unnecessary.

In the header, InIgnore forwards to m_ignore. I should check that every other user of aliasList() and ignoreList() still compiles. I also need to confirm that AliasList::ParseAliasList keeps the same "?*~?*" filter. Tests should show that a nick!address matching a mask is reported as ignored, that aliases survive a load, filter and save round trip with malformed lines dropped, and that close still empties both lists.